The kubeconfig file helpers report failure only by throwing brindlow::Error. That includes loading, writing and making directories. Callers that run while the proxy is live, such as the token persister that rewrites a refreshed auth-provider token, must then rely on exceptions for ordinary I/O failures. I want reading, writing and directory creation to hand their failure back as a value, so these callers can pass it on. Start-up code should still be able to throw.

Today the header declares three throwing helpers, `loadKubeconfigFile`, `writeKubeconfigFile` and `makeDirectories`. Everything that goes wrong surfaces as a thrown brindlow::Error: an unreadable or undecodable file, the path-resolution error, or a system error on write or mkdir. The token persister calls all three deep in a refresh path. The wider code base is moving to `Result` values, for example byte streams, `checkProxyUrl` and `relayRefusal`, so these helpers are the odd ones out.

I add `readKubeconfigFile` and `storeKubeconfigFile`, which return `Result<Kubeconfig>` and `Result<void>` and keep the same message text. `loadKubeconfigFile` and `writeKubeconfigFile` stay as thin throwing wrappers, because start-up code gains nothing from checking each call. `makeDirectories` simply becomes `Result<void>` and gets no throwing twin. That means every caller has to change. `LockFiles` can no longer throw from its constructor, so it becomes default-constructed with a `take` that either takes every lock or releases what it took and returns the failure. `FileTokenPersister::persist` returns `Result<void>` and checks each read. I still need to find the other callers of `makeDirectories`, probably in `storeKubeconfigFile` itself.

Tests should pin down the following. The text of a read failure is unchanged. A missing file with missingOk gives an empty config. A failure to make the lock's directory comes back as that error and leaves no lock files behind.